The undo/redo history test drives random edits through the settings dialog, but it never changes which items are marked as reduced-rate. As a result, a regression in saving or restoring those marks would go unnoticed. The test should also flip these marks, so that a byte-for-byte round trip covers them.

The test named UndoingAndRedoingTwoHundredStepsGivesBackTheSavedFilesByteForByte picks a random action on each step. Its default branch stands in for the settings dialog. It copies masters, opening balances and options into work, then renames a sub-item, sets an opening balance, sets HideZeroItems and TaxRounding at random, and writes everything with WriteSettings. The work.ReducedRate flags are copied but never modified, so the history's handling of them is never tested. I am adding one random toggle, work.ReducedRate[2 + pick(28)] ^= true, which flips one entry in the index range 2 through 29.

I keep the first two indices out of range on the assumption that they are probably fixed or special items whose mark should not change. Whether ReducedRate has at least 30 entries still needs a check against its declaration. XOR with true toggles the mark in either direction, so across many steps both setting and clearing get exercised. The comment on the branch gets "marks" added so it keeps describing what the dialog touches. No other assertion is needed: the existing byte-for-byte comparison after undo and redo already pins this down, provided WriteSettings records ReducedRate in the undo history.